Printers whose first alternate setting is one-way (a bulk OUT endpoint but no bulk IN) are treated as having no usable printer interface, even when a later alternate setting offers the bidirectional printer protocol. Such a printer is then either skipped or served through some other interface that happens to have a bulk pair. The search should consider every alternate setting and prefer the bidirectional printer setting. When a printer can only be written to, the caller should be able to tell that apart from "no printer here", so the user gets an accurate report.

Today FindPrinterInterface walks the interfaces of the active configuration but looks only at altsetting[0] of each one. The comment there says the alternate settings differ only in protocol and that the first is the one the device starts in. BulkPair records the first bulk IN and first bulk OUT address and rejects the setting unless both exist. The first printer-class interface with a pair wins. Otherwise the first interface of any class with a pair is the fallback. The result carries only the interface number and two endpoint addresses.

That comment's assumption is the problem. Alternate settings that differ in protocol can also differ in endpoints. A printer that starts in a unidirectional setting, with only an OUT endpoint, has no bulk pair in setting 0. Its bidirectional setting is never looked at, so we either find nothing or fall back to an unrelated interface. And when nothing is found, the caller cannot distinguish "there is a printer, but it only accepts writes" from "there is no printer".

I want to scan every alternate setting and rank the ones that have both directions. A printer-class setting with the bidirectional protocol (2, which I name as a constant) ranks best. Any other printer-class setting comes next, and a non-printer setting is the last resort. I compare with a strict less-than, so among equals the first one found keeps its place, which matches the current first-wins behaviour. I could keep the early return for the printer class, but then a protocol-1 setting met first would beat a protocol-2 one later. Ranking across the whole configuration avoids that at no real cost.

Endpoint collection becomes its own step that returns optionals for in and out instead of zero sentinels. Address 0 is not a valid bulk endpoint anyway, but optionals read better. It also makes room for wMaxPacketSize, which the transfer code probably wants. The chosen PrinterInterface now carries the alternate setting, class and protocol as well. The session has to select that setting when it claims the interface, and the header comment for AddPipe already reflects that. The return type becomes a search result: the optional interface plus a oneWayOnly flag. The flag is set when a printer-class setting has an OUT endpoint but no IN. It is cleared whenever any interface was found, since a usable pair makes a one-way alternative irrelevant. A non-printer interface with only OUT does not raise it, because that says nothing about a printer. The device overload returns an empty search when the config descriptor cannot be read, and it still frees the descriptor.

Callers of both overloads need to change to the new return type. The library should probably turn oneWayOnly into a clear report to the user rather than a generic "not found". DeviceSession's claim has to set the alternate setting when it differs from what the device is in. Anything that built PrinterInterface from the old three fields needs a look.

Tests should pin down several cases:
- A protocol-2 setting in altsetting 1 wins over a protocol-1 setting in altsetting 0 of the same interface.
- A printer-class pair beats a vendor-class pair that appears earlier.
- Ties keep the first candidate.
- Endpoint addresses and max packet sizes come through.
- A printer with only an OUT endpoint yields no interface and oneWayOnly true.
- A vendor interface with only OUT leaves oneWayOnly false.
- A one-way printer setting alongside a usable pair elsewhere yields the pair and oneWayOnly false.
- Settings with interrupt endpoints still ignore them.